The rule for which links an in-app web page may load, hand to the system opener (App Store links), or refuse lives on the terms screen. The ad screen has to reach into that screen to reuse it. Move the rule somewhere both can share, so that neither screen depends on the other.

Today TermsViewController owns two static functions and the LinkDecision enum. decisionForLink lets only http and https through, sends hosts that start with "itunes" to OpenOutside, and loads the rest. followLink calls QDesktopServices::openUrl for OpenOutside and returns true only for Load. AdViewController includes the terms header just to call these from isPageAddress and from its navigation lambda. So the web-page rule is tied to one particular screen.

I'll move the pure decision into a foundation-level WebLinkRule with its own Decision enum. The side-effecting followLink goes on WebPageFactory, since that is where pages and their navigation callbacks are made. This keeps the pure classification testable without a desktop opener. Both controllers then call these and drop the enum and functions from TermsViewController. The behaviour should stay identical. Tests should check that itms-apps and tel are refused, that itunes hosts go to the opener and are not loaded, and that no URL reaches the real opener. The test support probably uses a URL catcher registered for those schemes.